The 通話明細 (calls) window opens at a default place and size every time, and its position is never saved to zelkwin.cfg, unlike the year window. It should reopen where the user last left it, both within a session and across restarts.

Right now MainWindow::showCalls just hands the month index, the title and the number to hooks_.showCalls. The hook builds a fresh CallsWindow on every call and closes the previous one, so the main window never holds a reference and cannot place it or read its bounds back. currentWindowSettings already saves yearWindow through a raw pointer, but I can't mirror that here, because the hook owns the calls window and deletes it. So the header gets a QPointer<CallsWindow> that clears itself when the hook destroys the window, plus a forward declaration. I'd rather not change the hook's signature to return the window, so I find the new one myself. I list the top-level CallsWindows before calling the hook, and any one that appears afterwards is the new window.

Before calling the hook, I copy the live window's bounds into placement.callsWindow. Then I resize and move the new window from that value, and currentWindowSettings saves it too. A test should check that the first opening gets the configured size, that a second opening keeps a user resize, and that the saved settings reflect the latest size.